Plug-ins in the shell can only answer a command on the spot, on the main thread, so anything that has to wait cannot be built: a file dialog that answers once the user has chosen, or an update check that hands the page an object to act on later. Plug-ins also cannot hear the shell's own events, cannot safely emit from a worker thread, and see the test harness's flags among the program arguments. The wanted outcome is a shell where plug-ins can answer later, report from any thread, and see clean arguments. This matters so that deep-link handling and the shell's own core modules can work.

Today `Shell::dispatch` returns a `CommandResult`, and `Plugin::command` returns an optional result, where nullopt means "no such command". That forces every answer to exist before the call returns. A dialog or a network check cannot fit that shape. I want to change the contract to a `Reply` callback that is called exactly once, either right away or later, while `command` returns a bool that only says whether the plug-in owns the command. `dispatch` then returns void and passes the ACL and "not found" failures through the same reply. I choose the callback over a future or some polling scheme because the GTK main loop already drives everything, and a callback slots into the existing transport with the least change.

Work that runs later often finishes on another thread, so `emit` has to be callable from anywhere. I record the main thread's id when the shell is constructed, and `on_main_thread` compares against it. Off the main thread, `emit` copies the event name and the payload and reposts itself through `post`. `post` wraps `g_idle_add_full` and has a destroy notify, so a queued task is freed even if it never runs. `emit` also feeds host listeners first. They get the payload dumped with the replace error handler so bad UTF-8 cannot throw. After that it goes to the page as before. The `listen` registration is not locked, so listeners should be added during setup only.

Plug-ins sometimes need to give the page a handle to an object, such as an offered update. I add a resource map keyed by an increasing `int64` that starts at 1, with typed lookup through `static_pointer_cast` and a close call. The page is meant to close these through "plugin:resources|close", which probably lives in the core plug-ins that the builder now puts ahead of the application's plug-ins. `program_args` strips "--automation" and any "--halvane-test-" flags, but only in test builds. Deep-link relies on this when it checks for exactly two arguments.

Every existing plug-in has to move to the new `command` signature, and so does the transport that called `dispatch`. Tests should pin down a few things: a delayed reply reaches the page, a reply happens only once, ACL failures still reach the page, an `emit` from a worker thread arrives on the main thread, resource ids are unique and come back null after close, and the test flags are filtered.